The form classes, such as the article editor, hold their generated Designer UI object on the heap behind a pointer. Each form pays for an extra allocation and a level of indirection. We want the UI held directly as a member, with the same behaviour, across all the forms in the same way.

Right now TArtikeleditieren forward-declares Ui::TArtikeleditieren in its header and keeps a std::unique_ptr to it. The constructor makes it with std::make_unique and reaches every widget through ui->. The forward declaration only works while the member is a pointer. To make it a plain value, the header has to include the generated ui_Artikel_editieren.h, and the source no longer needs its own include. The cost is that every user of this header now pulls in the generated header. I accept that because the forms are included in few places. The same reshaping applies to the other forms, so they stay consistent.

The member is named ui, and the namespace is ui as well. Calls like ui::Verbinde still resolve to the namespace, because they are qualified. Only the member accesses change from ui-> to ui., and setupUi(this) still runs first in the constructor. The header still includes <memory>, so I should check whether anything else there uses it. No test is needed beyond a build and opening the dialog to check that the bindings and buttons still work.